Every waypoint carries its own address and phone lists, even though most waypoints have neither, and that costs memory when large sets are loaded. A waypoint should hold no list until its first pair is added, and an untouched waypoint should report empty address and phones.

Today `waypoint::address` and `waypoint::phones` are embedded `field_list` values, so code reads them as `w.address.values[0]` and `w.address.count()`. A new waypoint has empty lists, but the storage exists for every one. I am turning both into owning pointers that start as null. `field_list_append` on a null pointer creates the list, and a free `field_list_count` treats null as zero. That keeps callers from checking for null before every append or count. The other option is to keep the members inline and just shrink them. That would still leave per-waypoint storage, and it would not give a clear "no address" state.

Every direct member access has to change, including this encoding test, which now dereferences through `->`. Probably the GPI writer, readers and copy paths need the same look. The waypoint tests should pin down that both pointers start null. They should also check that the first append creates only the list it targets, that order and `field_list_find` still work, and that the count of a null list is 0.